The transcode native and its lexer callback still read and write cell slots directly: the raw data1, data2 and data3 fields and the header bits. They use those slots for series positions, function spec and body nodes, word symbols, integer and logic payloads, and the routine convention flag. Other code is moving off this raw layout, and at least one cell kind's slot layout is changing. Code that hard-codes which slot holds what will then quietly read the wrong value. This file should state what each field means instead, and transcode's behaviour must stay exactly as it is now.

Today this file treats a cell as four anonymous words. For series it uses src.data1 as the head index. It clamps it to the tail, bumps it by 3 past a UTF-8 byte-order mark, subtracts it for /part counts, and adds consumed for /next. For functions it uses fn.data2 as the spec node and fn.data3 as the "more" block. For words it uses w.data2 as the symbol. An integer payload is read from data2, a logic from data1, and the routine convention from a bit test on header. Each use works only while the cell layout keeps those meanings, and the layout is being reworked elsewhere. The pair constructor in the parse engine, for one, now puts x and y in data2 and data3 rather than data1 and data2. Any slot this file reads by number is a place where that kind of shift breaks something silently.

I mean to route every access through the named accessors the cell already offers or is gaining. Those are head_index and set_head_index, fn_more, fn_spec, word_symbol, int_value, logic_value and has_flag. The tracer, the interpreter and the parse engine are being moved the same way. I could keep raw slots and add comments instead, but that protects nothing when a layout moves. A local helper just for this file would also duplicate what the cell type should own. Using the shared accessors keeps one definition of each field.

Some spots need care. Writes such as src.data1 += 3 or rest.data1 += consumed become a read and a set through set_head_index. In the callback, the "input moved" check compares head indices of the returned input and the argument it was given. The fallback to 0, when the new index is not above src's head, must stay in place. The object context passed to exec_function_body came from data2 as an unsigned value. I now take int_value and cast it to uint32_t explicitly, so the conversion is visible instead of implied. The final truth test was v.data1 == 0 for logic and becomes !v.logic_value(). The routine check for an integer result of zero moves to int_value() == 0. The spec cell built for read_spec still has type block and index 0, with fn_spec() supplying the node.

The transcode clamp and BOM logic has to keep its exact order. First it clamps the head to the tail. Then, only for binary with at least 3 bytes left, it reads the three bytes at the head and advances past a BOM. The /part count is still a signed difference of head indices, floored at 0.

Nothing here should change behaviour. Everything else that still reads raw slots remains to be converted in its own files. In particular, I still need to check that head_index, fn_more and the rest really map to the slots this file used. If any accessor differs, that difference needs to be understood rather than assumed harmless.

Tests should lock in the current outcomes. They should cover transcode of a binary with and without a leading BOM, and a source whose index is past its tail. They should cover /part with a later position of the same series, and /next returning the correct rest position. A callback that moves its input should make the scan resume there, and one that returns false or none should stop it. A callback whose spec names only some events should get only those events. A machine-convention routine answering logic! with integer 0 should count as false.